Layout element rows currently carry only a key (a layout type plus the row's name) and no document. Each row's source layout document sits in a separate list on the result, matched to the row by index. Every caller has to keep the two lists aligned and fetch the document through a helper before deploying or discovering dependencies. This is fragile and easy to get wrong. I want each layout row, whole-layout add or element, to carry its source layout's full document under the row's own name, so that consumers can read it straight from the row.

Today `make_row` builds a row from nothing but a name. It sets `row.component` to `RowDocument::for_key` with a Layout key, so the row holds no text, path or properties. `build_layout_element_rows` works around this. It makes a `shared_ptr` copy of each source document and pushes it into `source_documents` alongside every row through a local `add` lambda. `source_document_of` then rebuilds a renamed copy by index. Any code that filters, reorders or appends to `rows` without touching `source_documents` quietly breaks the pairing. That is the underlying problem.

The simplest fix is to have `make_row` take the source `ComponentDocument`, copy it, overwrite `name` with the row's name, and store that as `row.component`. A row is identified by its document's key, so renaming the copy keeps the identity the same as the old `for_key` gave, as long as the type is Layout. Source layouts should already be that type, though I should confirm. `build_layout_element_row` already receives `source`, so it simply passes it through. The add-row path passes `*document`. The element path goes through `element_rows(*document, ...)`, which presumably calls `build_layout_element_row` with that same document. With this in place the `add` lambda, the `shared` copy, the `source_documents` field and `source_document_of` all go away, and the header comment should say that rows carry their document.

The cost is one full copy of the layout text per element row, where the shared pointer kept one copy per layout. Layouts are modest, and rows that own their document are much easier to reason about than sharing plus index bookkeeping. I accept that trade. Layouts whose names contain "::", and layouts that either side cannot parse, still become warnings with no row, so nothing changes for them.

Every caller of `source_document_of` or `source_documents` has to move to reading `row.component` instead. The new row-building code reads the rows straight through, and any other uses need a look. Tests should pin down that an ADD row and each element row carry the source layout's text and path under names like "{layout}::field:{key}", and that the row's key still matches what `for_key` produced before.